The trace recorder can only run a new game from a pads function, which always starts from a fixed point and leaves nothing to replay afterwards. I want two things. First, a trace recorded from generated pads should leave an input recording that, played back as a new game, gives the same trace. Second, tests should be able to see the game state behind each trace row as it is written.

TraceRecording currently takes its pads from one of two places. The first is an optional InputRecording played from the language menu. The second, when `pads` is set, is a new game in `language` with `lives` lives, with pads given by the function. `maxTicks` of 0 means "until the recording ends", which makes no sense with `pads`, so I'll document that it is required there. A recording can't yet stand for a new game, so a pads-driven run can't be saved and checked again. I'll add `newGame`, so the recording is played as a new game in its own language with its own lives. I'll add `inputs`, a path where the played game is written, with empty meaning none. I'll add `frameCount`, the tick number a pads game begins at; it defaults to 1000 here. I'm also rewording the pads comment: the tick argument is the count of ticks run from 1, not the tick's number, since the two differ now that the start is configurable.

For checks I'll add a `rowWritten` callback that takes the sim::GameState each row holds. That needs sim/game_state.h in the header. The recorder implementation still has to honour all of this, and probably so does the command-line wiring. A test should record with `pads`, write `inputs`, replay that file with `newGame`, and compare the two traces, using `rowWritten` to confirm the states match.